Every run inspects the source file several times over: once to see whether it is a regular file, once for its identity, once to judge whether its size can be trusted, and once more when the compaction engine asks for the size. Each look is a separate system call, and the answers can disagree if the file changes in between. When the destination is a new name, a temporary name also appears in the folder and is later renamed, and a crash leaves that temporary file behind. One look at the source should be enough, and a new destination should leave nothing behind if the run dies.

Today `openSource` calls `regularIdentity`, which asks `platform::isRegularFile` and then `platform::identityOf`. It then calls `usableInPlace`, which asks `platform::hasReliableSize` and the file's position. Later the engine calls `size()` on the source and looks at the file once more. That is four or more queries about one open file, and they are not taken at one moment. The position check also runs for a file this code has just opened by name, where the answer can only be zero.

I want to replace these helpers with a single `platform::factsOf` call, which fills in a `FileFacts` with whether the file is regular, whether its size is reliable, the size, and the identity. The identity goes into `source.identity` only when the facts came back and the file is regular, as before. The in-place condition becomes known facts plus a reliable size. The position test stays only for standard input, because an inherited descriptor may already have been read partway; a file opened by name sits at its start. If `factsOf` fails, the source is spooled, just as any unusable source is now.

To spare the engine its own look, I keep the size in `Source` as an optional and wrap the source in a small `KnownSizeFile`. That wrapper answers `size()` from the stored value and forwards everything else. I wrap rather than add a size parameter to `compactNamedFiles` because the engine already gets its answer through `ByteFile`, and a decorator keeps that interface unchanged. The order of wrapping matters. `StoppableFile` must now wrap whatever `from` points to, not `source.file`, or the known size would be skipped whenever a stop flag is present. Spooled sources get no stored size, so they still answer for themselves. The stored size dates from the open rather than from the engine's first question. It is still read before any data, so I accept that.

For the destination, `stageDestination` should call `platform::createStagedNew` when the name holds nothing and `force` is off. On systems that support it, that gives a file with no name until commit links it into place, so a crash leaves nothing and the folder changes once. With `force`, or when a regular file is being replaced, I keep `createStaged` and its rename. `createStagedNew` never replaces, so a name that appears during the run makes the commit fail, while `force` means the file should take that name anyway. The sync-on-close rule for new files does not change.

Other files need work too. The platform layer needs `factsOf`, `createStagedNew`, and an unnamed mode in `StagedFile`. In that mode, `close()` keeps the descriptor open, because commit needs it to give the file a name. Linking the file by its descriptor may be refused on older kernels, so the link through `/proc/self/fd` has to stay as a fallback. Systems without unnamed files fall back to the named staged file.

Tests should pin down several things. `factsOf` must agree with `hasReliableSize` and give the same size and identity as separate queries, and report a fifo as not regular. `createStagedNew` needs covering when unnamed files are used, when they are unsupported, and when linking fails. A name taken meanwhile must be kept with code 80, and only the committed file may remain in the folder. At the command level: a partly read standard input is still spooled; a named file is used in place without the engine asking the file for its size again; and a new destination leaves no temporary name after a normal run.